When a media-agent browse answer ends, the end message reaches the caller's side as text only. The caller then has to parse that text again, even though it was already read whole on our side. That is wasted work on every request's end. Ordinary answers already travel together with their read form, and the end should do the same.

Today `processEndMessage` takes only `endXml`. When the end text is given and the end is neither kept for a count pass nor nested, it calls `sendItemBack(endXml)`, which passes the text alone. The forwarding code in `forward` already hands the parsed response to `sendItemBack` for ordinary items, so the caller's side can skip re-reading those. For `BROWSE_RESP_END`, though, it only passes `xml.c_str()`. The end therefore gets parsed a second time. I add an optional `std::shared_ptr<CNMessageBase> read` parameter that defaults to `nullptr`, so other existing callers stay valid. Inside, it is passed along as `sendItemBack(endXml, xmlscan::TItems{}, std::move(read))`.

In `forward`, I build that pointer only when the response was received and read in full (`received && !asRead`). Otherwise a partial read would misrepresent the text, so in that case I pass null. The response is moved into a `CNMessageBase` rather than copied, in the same way the item path does it. Edge cases: when `keepEnd` holds the end, or the browse is nested, the read object is simply dropped. Tests should check two things. First, a final end delivers its read form to the caller. Second, a partially read end still falls back to text only.